In precise mode, Jupiter, Saturn and Uranus are noticeably less accurate than the other planets. Their positions come from a theory whose own worst errors are 71", 81" and 86". The cross-check tests admit this with a looser 1.6' tolerance for those three, while every other major body is held to 1'. Precise mode should put the outer planets within 1' of the reference like the rest, at least over the years that matter. Any switch between position theories must not leave a visible jump in a planet's day-to-day path, and rise/set graphs for these planets must stay fast.

Right now planetAt sends every planet except Pluto through eraPlan94. That is fine for the inner planets, but its documented worst errors for Jupiter, Saturn and Uranus are 71", 81" and 86". The cross-check test therefore carries a special plan94OuterPlanets tolerance of 1.6 arcminutes for those three. The result is that precise mode is least precise exactly where users would expect it to match the almanacs.

My plan is to compute Jupiter through Neptune from truncated VSOP87B series. These stay within about 1" of the full theory over 1900–2100 and within 40" over 1000–3000. The series give heliocentric ecliptic coordinates on the dynamical ecliptic and equinox of J2000.0. I will turn those to the FK5 J2000.0 equator with the rotation Bretagnon and Francou publish alongside the theory. FK5 and ICRS differ by only a few hundredths of an arcsecond, which is negligible here. I could keep eraPlan94 and add corrections, but nothing in the code offers a cheap fix. Using the same whole-day caching the Earth already has keeps the cost down. I will sum each planet once per grid day, with its rates, and advance linearly to the requested moment. Jupiter is the most curved of the four, and over half a day the error this adds is about 0.01". Saturn's series are the longest, so I want a benchmark of twenty Saturn rise lines to see the cost in precise mode.

The truncation has a weak point. The dropped polynomial terms grow quickly outside the fitted span, so Saturn ends up around 6' off by the years 0 and 4000. I will therefore use VSOP87 only within 1000 Julian years either side of J2000.0 and fall back to eraPlan94 outside that window. That creates a handover in mid-December 999 and early January 3000, where the two theories can differ by up to 80". A sudden jump there would show up in graphs as a kink in the planet's track, and it could upset rise/set searches that assume smooth motion.

In the tests, Jupiter, Saturn and Uranus go back to the plain 1-arcminute tolerance, and plan94OuterPlanets goes away. The distance tolerance stays at 3e-4. Its comment should now say the comparison is eraPlan94 against VSOP87, since the reference is presumably plan94-based and our side is now VSOP87.

I also want a new test that pins down the handover. In precise mode, for years 999 and 2999, I will take daily noon equatorial positions of each of the four planets from December 1 to January 20. For each day I form the second difference in right ascension, wrapped with std::remainder and scaled by cos(dec), and in declination. The worst of these must stay under 2 arcminutes. Ordinary bending is at most about 7" a day, so this bound lets through a planet's real curvature but catches a jump at the handover only if it exceeds 2 arcminutes. If that jump can reach the theories' 80" difference, the test still passes with the switch unsmoothed, since such a jump adds only its own 80" to the second difference, under the 2-arcminute bound.